The preview and statistics for a formatted document do not always agree with what the formatter decided. When the engine's roles are missing, the analysis guesses titles and headings from font names such as 黑体 and 楷体, so a body paragraph in one of those fonts is labelled a heading and counted as one. Standalone analysis of a .docx always guesses this way. I want each paragraph's role and the h1/h2 counts to come only from the engine's own recognition. Without it, paragraphs read as body text and the counts are zero. The code also has to follow the engine's renamed interface.

Today `analyze_document` takes an optional vector of `engine::Role`, one entry per block, and drops it when its size differs from the block count. For each paragraph it uses the given role if it has one. If not, it scans the runs' font names: 方正小标宋简体 or 方正小标宋_GBK makes a title, anything containing 黑体 makes an h1, and 楷体 makes an h2. It counts h1 and h2 inside that same loop. `analyze_docx` never passes roles at all, so every standalone analysis is pure font guessing. Even in `format_one`, where `processor.roles` is passed, a paragraph whose role is None falls through to the font scan. That lets a body paragraph set in 黑体 show up as a heading in the preview and raise the h1 count, which then disagrees with what the formatter actually did.

The root cause is that there are two sources of truth. I want the engine to be the only one. The formatter's `on_saved` callback now hands over the result of recognition, an `engine::FormatResult`, along with the document. So `analyze_document` should take a pointer to that result instead of a bare role vector, and `analyze_docx` should accept and forward the same pointer. The size check stays: if the result's roles don't line up with `doc.blocks()`, I treat it as absent.

The font heuristics go away entirely rather than being kept as a fallback. Keeping them would bring back exactly the disagreement I'm removing, and they only knew four font names anyway. Without a result, every paragraph reads as "body", and h1 and h2 are 0. I also map the Blank and Table roles to "body". Neither is meaningful as a label on a text preview line, and before this they would have leaked through `role_name`. The counts come from the result's `count` for H1 and H2 instead of being tallied in the loop.

There is one edge case with that. The loop skips some paragraphs with `continue`, and those now affect the counts, since the counts are taken over the whole result. I expect that is the more faithful number, but I'll check that nothing depends on the counts matching the previewed paragraphs.

The rest follows the engine's rename. The `engine/dravik_config.h` and `engine/dravik_core.h` headers are replaced by `engine/default_profile.h` and `engine/formatter.h`, `engine::Config` becomes `engine::Profile`, `DEFAULT_CONFIG()` becomes `default_profile()`, and `WordProcessor` becomes `Formatter`. The cleanup guard in `format_one` now reaches through `formatter.intake`: it silences `log_callback` and calls `remove_working_copies()`, so a failure's last log lines stay those of the failure. `worker_main` builds a `Profile` from `default_profile()` or `overlay_profile(...)`. The declarations in the header for `analyze_docx`, `analyze_document` and `format_one` need the same signature change, and every caller of `analyze_docx` should probably be checked to see whether it can now supply a result.

Tests should pin down several things. A paragraph in 黑体 or 楷体 with no engine role reads as "body" and adds nothing to h1/h2. Analysis without a result reports h1 and h2 as 0. A result whose role count doesn't match the blocks is ignored. Blank and Table roles appear as "body". With a real result from formatting, the heading counts equal the result's H1 and H2 counts.